The file layer currently builds player-facing text itself. For a full disk it produces a translated message, so it has to depend on the translation code. The card's result line should own that wording, and the file layer should report only the system's text and the folder that ran out of space.

Today `FileError` carries the system's `text` and an optional `no_space_at` folder. `file_error_message` returns `text` unless `no_space_at` is set. When it is set, it returns the folder, then " : ", then `tr(lang, "Plus de place sur le disque", "No space left on device")`. Only that helper makes the file code include `i18n.h` and take a language byte. That mixes presentation into a layer whose job is to copy bytes and report what failed. I am removing both overloads and the include, and rewording the struct comment. The comment should say that `no_space_at` is set when the disk or the quota was full, and that the card's result line turns it into the player's language.

Keeping the helper with the translation passed in would still leave wording in the wrong place, so I am not doing that. Every caller of `file_error_message` needs a look, probably in the card code. The card must rebuild the same line: the folder plus the translated phrase when `no_space_at` is present, and plain `text` otherwise. A test should cover both branches in both languages. It should also check that an error without `no_space_at` still shows the system text unchanged.